Clicking a column header in the search results should sort rows the way a person reading in their own language expects. Numbers should go by value, so "Song 9" comes before "Song 10". Letter case should not matter. Accented and non-Latin letters should fall where the user's locale places them, for example Å after Z in Swedish. A German, Swedish or Japanese user should not see an order that looks arbitrary in their language.

The test file already covers tag columns sorting the results: a header click sets a sort indicator and a new search clears it. How the rows are actually compared is not in this file, and I still need to check it. The concern is locale-blind ordering, so the comparison is probably plain or code-point based. I want one small function, SortedOrder, that takes a row count, a text getter and a sort order, and returns the row indices in display order. That makes the ordering testable without building a widget. It also gives the results view and any other sortable list one place to use. It should build a QCollator from the default locale, with numeric mode on and case-insensitive. It should case-fold each text first and compare sort keys. The sort must be stable so that equal rows, like "Zebra" and "zebra", keep their original order.

The test should pin this down across several locales: C, en_US, de_DE, sv_SE and ja_JP. It switches QLocale::setDefault for each one and restores the previous default afterwards, so later tests are not affected. The inputs are chosen to stress the tricky cases: numbered titles, case pairs, umlauts, Å, É, a CJK string, an empty string, a hyphen and ß. The expected order comes from the same collator settings with a stable sort over the indices. The real point of the test is that SortedOrder follows the current default locale rather than a fixed one. The new header and include order also need to compile cleanly.